When a file operation fails because no file name was given, the message today talks about a missing file or bad path and names "eine unbenannte Datei". The same generic wording appears when the name is a folder or the file-size limit is hit. Users should get messages that say what actually went wrong.

Today CFileException::GetErrorMessage picks its German text by m_cause alone and puts in the file name, or "eine unbenannte Datei" when m_strFileName is empty. An export table with an empty file name fails with fileNotFound or badPath, so the user reads that an unnamed file could not be found, which misleads. The cause is also too coarse elsewhere. EISDIR, a name that ends in "/" or points at a folder, and EFBIG, a file that outgrows ulimit -f, fold into causes shared with other errors, so the text cannot say what happened.

I check for an empty name up front, only for fileNotFound and badPath, and return "Es ist kein Dateiname angegeben." For the other causes the unnamed wording still works. After the switch I look at m_lOsError and replace the text for EISDIR and EFBIG. The placeholder handling stays the same. Mapping errno to new causes would probably ripple through other code, so I avoid it. A test should pin the exact no-name message from WriteExportFile with an empty filename, and the error log should still record a Fehler.